Exporting to DXF offers no control over how point numbers are written: they always come out as block attributes. Users need to pick the point-number style on the export command, with attributes kept as the default, so the DXF suits the CAD tool that reads it.

Today ExportSettings carries only the source and target EPSG codes and a progress callback. ExchangeWriter::writeFeatures gets the features, the Reprojection, the path and a per-row progress function. Nothing describing output choices reaches the writer. The CLI already parses a point-number choice into args.pointNumbers, but RunExport has nowhere to put it. I will add a pointNumbers field to ExportSettings, defaulting to PointNumbers::Attrib so current output does not change. I will pass the whole settings object into writeFeatures rather than a single extra enum argument. Future format options can then travel the same way without touching the signature again.

Every ExchangeWriter override (dxf, gpkg, shp, geojson and any others) and every caller of writeFeatures has to change to the new signature. Only the DXF writer should act on the field. The rest take the settings and ignore it. RunExport must copy args.pointNumbers into the settings. Tests should check that the default still produces attributes, that each other PointNumbers value changes the DXF output, and that non-DXF output stays the same whatever the setting.